A mouse click lasts several frames. When it opens a new page, the rest of the press acts on whatever lies under the pointer there: a shop row gets bought, or network port and address digits spin. Separately, the first click of a run does nothing. A click should act only on the page where it started.

Today `PollInputEvent` feeds `heldFrames` and `clickFrames` straight from `GetMouseButtons()`, and it only raises `INPUT_CLICK` once `completedClicks >= 1`, so the first press of a run just arms clicks. The guard against carried-over presses is scattered: `ArriveAt`, `ShopStep` and the title menu each zero `FrameInput.hoveredButton` by hand. That does not reach the net setup spinners, and every new page needs its own reset. I would rather have one page-start reset, called wherever each loop sees its page, scene, step or hub screen change. It records which buttons are held at that moment and keeps them silent until they are let go.

This needs new `FrameInputState` fields: a mask of swallowed mouse bits, ANDed with the live buttons each poll so a release clears it. A swallowed left button must not count as a release in the click counters. I also want per-frame sets of drawn button ids, so arrow keys step only to buttons that were actually drawn last frame, plus where the pointer rested when the keys took the cursor. `GetMouseButtons` may return a negative value, so I clamp it to zero.

Tests should hold a click through title → set-up and through the network pages. The set-up's first step should be unchanged and the address book should keep every digit. The free-versus test should now expect the first click to act.